Reading long input with many bracketed groups costs far more memory than it should. Every reading of the automaton keeps a record for each position up to the input length, even when it reaches only a handful of positions. Several prefix readings can be kept at once, and each one pays that full per-position cost. Resident memory therefore grows with input length times the number of readings held. I want each reading to cost memory in proportion to the positions it actually writes. Starting a new reading should stay cheap, and the results must not change.

Today a Reading keeps a Scratch of Cell, one per position up to n. Each Cell holds a 16-bit run number and a 16-bit entry id. A new reading just bumps run_, so a cell is held only if its run matches, and no clearing is needed. The exception is when run_ wraps: then the whole capacity is memset. This is cheap in time but not in memory. Each position costs four bytes, and because the run sits next to the id, any write dirties the page it lands on. The Scratch mapping threshold, kMappedBytes, is 64 KiB, and I read that as smaller scratches not going to mapped memory at all. A sparse reading over a large n then pays for far more than it touches.

My plan is to split the cell. ids_ becomes a plain array of uint16, with 0 meaning "not reached", entry + 1 meaning a cache entry, and kSpilled meaning the set lives in spilled_. A separate runs_ array holds one run number per block of kBlock = 64 positions. When reach first writes into a block during the current run, it zeroes that block's ids and stamps the block. holds then checks the block's run first and only then looks at ids_[p] != 0. This halves the per-position cost. The per-run stamping moves to a small array, and only blocks that are written get touched. I also drop kMappedBytes to 4096, so anything a page or larger is mapped and a sparse array costs only the pages it writes.

I considered keeping Cell and just lowering the threshold. That still leaves four bytes per position, and it still leaves the run number forcing writes. I also considered clearing ids_ outright on each reset. That throws away the point of run numbers: a short reading over big storage would clear everything.

The edge cases need care. Storing entry + 1 means an entry must never map onto kSpilled, so the static_assert against StepCache::kMostEntries tightens from <= to <. Every decode subtracts one: states, acceptedAt, initialAt, entry, and the id passed to unite, while the unite and intern results add one. reset reserves blocks * kBlock ids, with blocks = n / kBlock + 1, so a block memset never runs past the storage. When reserve hands back fresh storage, runs_ is zeroed for all blocks and run_ restarts. Because run_ is then incremented, it is never 0, and that matters because 0 is what new storage holds. On wrap, only runs_ needs clearing, over blocks_ entries. spill writes ids_ without stamping the block, but it is only reached through reach, after the stamp.

Other code should follow the same goal. The header comment and members change to match the new layout. In the term recogniser, readGroups should forget its prefix readings after each group, since none is asked for again, so the next group reuses the storage. When a slot must give way, the eviction rank should prefer a free slot first, then a reading that joined another, then the least used. The callers of holds and entry probably need a look to confirm they only decode positions that are held.

Tests should pin down several things. A position reached in one reading must not be held in the next. Entry 0 must stay distinct from unreached. Spilled and merged positions must decode correctly. Positions at block edges and at n itself need coverage. A run of more than 65,535 readings should cross the wrap cleanly. The parse results on inputs with many groups must come out unchanged.